Today the only way to put every alarm on hold is the Hold_Until setting in the settings file. That is awkward when someone just wants a short maintenance pause. The monitor window should let the operator hold all alarms for an hour and end that hold again. While a hold lasts, the window should say until when. The command-line monitor should also be able to set or clear a hold, so an unattended box can be quieted without editing settings by hand.

The dialog class currently has a silence action and a silenced label for the looping alarm sound. Nothing there covers holding alarms. A hold comes only from the settings, through ReadMaintenance, whose holdUntil/holdSet fields DecideHolds uses. I want a separate hold file kept beside the settings file. ReadMaintenance should fold that file in by taking the later of Hold_Until and the file's end. That way the menu and `--hold` never rewrite the user's settings, and a running monitor picks the hold up on its next pass. AlarmsHeldUntil then gives one answer for "held until when, or 0".

In the header I declare OnHoldHour and OnEndHold as slots, plus ShowHold to refresh the display. I add members for the two menu actions and a heldLabel_. The silenced label gets less height and moves up so the held label fits under it. I also add a holdTicks_ counter. I call ShowHold from OnIconTimer every 1000 / kIconPeriodMs ticks, which is about once a second, rather than on every tick, because each call reads the hold file. The label text comes from AlarmsHeldUntil, so a Hold_Until in the settings shows too. End the hold is enabled only while the file itself is still ahead of now, because ending it cannot clear a settings hold. Write failures go to a warning box.

A test should trigger the hour hold and check that the file holds about now+3600. It should check that the label is visible with the HoldText of that end, and that a failing row ends up marked as held for maintenance. It should then end the hold and check that the file reads 0 and the label hides. Argument parsing must reject a bad duration and reject `--hold` together with `--once`.